When the user tables are damaged, importing a dictionary exchange file still goes ahead. It creates the new dictionary, and the registration then refuses every entry. The import should instead be refused whole, with registration's message naming the damaged file, before any question about the file's identity and before anything is written.

In s_dic_import, the import first checks the file's structure with f_exchange_fault. It then asks about version and identity together in one condition, and only after that makes the new catalogue row and replays entries through the registration. If du04_8 or du04_9 (or another user table) is damaged, each replayed entry is refused by the registration's own check. The user is left with an empty new dictionary, and may already have answered an identity question for nothing. I want the user-file soundness check that registration uses, f_user_files_sound_once, to run once up front. It should run only in Mode::Import, since the data check writes nothing and should still list. It goes after the version check but before f_identity_check, so no identity question is asked about a file that cannot be imported.

Reusing registration's check keeps the message identical to what a refused registration says, and it names the damaged file. I need to split the combined version/identity condition to place the new check between the two. The header comment should also document this refusal. Tests should pin down two things. First, a damaged user table makes import write no step and ask no identity question. Second, the user folder tree is left byte-for-byte unchanged. The fault-step helpers and a folder-tree snapshot probably serve that.